Today the merge page keeps each row's condition in the table's cell widgets. Whether a row is locked, needs a password, is damaged or was left out of the last merge, and which pages it uses, all live in the index and range cells and are read back from them. That makes the merge workflow hard to reason about and impossible to exercise without the whole main window. I want each row's state and page range held in one list that the merge workflow owns. The cells should only show that state, and the merge should use what the list says. The unlock tests need to follow.

Right now the unlock test asks the cells themselves what a row is. `verifyLocked` and `verifyReadable` call `CellRowindex::isLocked` and `needsPassword`, and `CellControl::isProtected`. `onlyTheLockOfALockedFileAsks` tells a damaged file from a locked one by the pairing of `isLocked()` true with `needsPassword()` false. The merge check in `lockedRowsOpenWithTheirPassword` sets the page range by typing "2-3" straight into the range cell's `lineEdit`. All of that treats the widgets as the place the state lives, and that is the real problem. The merge reads flags and text from the cells, so a row's truth is spread across two widgets per row.

The workflow is moving into its own object that the main window exposes as `mergeFlow()`. It holds a list of rows, and `listedState()` turns an entry into a `ListedState`: Locked, Readable, Damaged or LeftOut. Once that list is the only source, the old cell accessors stop meaning anything. They probably go away entirely, since the other window tests are being moved off `isProtected`, `isLocked` and `isLeftOut` too. Keeping them as mirrors would only reintroduce two places that can disagree.

So the test needs two separate questions where it used to ask one. The first is what the flow thinks the row is, which `rowState(row)` reads from `mergeFlow()->rows()`. The second is what the user sees. For that I compare the lock button's style sheet with the exact lock skin string, `QPushButton#btnLock{border-image: url(:/images/lock.png);}`, in a small `showsLock` helper. An exact comparison is deliberate. The readable check already pins the transparent style sheet exactly, and a loose match could miss a row that shows the wrong skin.

The damaged file is the edge case that justifies splitting these. It shows the lock marker, yet its state has to be Damaged and not Locked. Clicking its lock must not raise a password dialog. After the click the marker must still be there, and no file label may have been asked for. The test should pin both facts separately: the marker shows, and the state is Damaged. That replaces the old isLocked/needsPassword pair with something that says what is meant.

The range setting has to change as well. If the merge reads the list, typing into `lineEdit` no longer reaches it. That is intended, because a range only counts once the page-selection dialog is confirmed. The test should therefore do what a confirmed dialog does, which is `mergeFlow()->setRowRange(3, "2-3")`, and then click Merge. I'll leave a comment saying so, so nobody puts the typing back. The same substitution goes into the parallel-checks window test. The other checks stay as they are: red foreground and "0" pages on locked rows, no foreground role on readable ones, the range button's enabled state, and `m_maxPage` matching the page count. They are still how the user sees the state.

Beyond this file, the file-checks, merge-failures and merge-list tests move to `listedState` in the same way. The left-out check compares the index cell's lock style sheet with the transparent skin rather than calling `isLocked`. A new standalone test drives the flow without the main window, using a bare page form, the real tool and fake dialogs. It checks that Add lists each file with its state, that the merge reads the list and not the cells, that moves keep rows with their cells, and that a failed file is left out while the rest merge.